The fuzzers, unit tests and benchmarks each carry their own hand-written fake of the platform environment, including a fuzz-only static one that must be reset before every input. These copies drift apart and are tedious to keep in step. We want one shared fake that all of them use.

This fuzz target, which checks event-line parsing against a strtoull model, keeps a function-local static FuzzEnvironment from fuzz/fuzz_environment.h and calls Reset() on every input before building a RecordingConnection over it. Other places do the same thing their own way: another fuzzer fills in bytes and plan, and the allocation test and benchmark define their own SocketPairEnvironment and PreparedBytesEnvironment classes. I want all of them on a single FakeEnvironment, the one under tests/. Here it becomes a plain local built fresh for each input. That removes the Reset step and any state that could leak from one input to the next. The constructor is probably cheap enough to run per input, but I still need to check that.

This file switches its include to fuzz/fuzz_checks.h, which is presumably where Check and the shared helpers live now. Nothing else in the file changes. A green run of the fuzz target would show the routed-id dispatch expectations still hold with the fresh environment.